The command-line tests keep the letter-case-preserving check for text values in its own small test, apart from the test that covers values read after a switch. Both tests exercise the same parsing of "/switch:value" parameters. I want them folded into one test so that the behaviour of upper-cased values and as-typed text values can be read and maintained in a single place.

At present, ValueAfterSwitchComesBackUpperCased walks a table of cases for FindParamStr. It ends by checking that a missing switch, kSwitchDBConfig, returns false and clears a "left over" value to an empty string. TextValueKeepsItsLetterCase is a separate test. It sets the command line to "/order:/tmp/Заказ-a.gxo" and expects FindParamText(kSwitchOrder, ...) to return the path exactly as typed, Cyrillic and lower-case letters included. The two are really one topic, the value after a switch, so I am moving the text check into the end of the first test and renaming that test to ValueAfterSwitchComesBackUpperCasedATextValueAsTyped. Tests in the other suites are being merged in the same way.

When I fold it in, I reuse the existing `value` variable rather than declaring a new one. The string is still empty from the preceding missing-switch check, and FindParamText has to overwrite it anyway. The call to SetCommandLine comes after the FindParamStr checks, so the earlier cases run against the command lines they set themselves. The ASSERT_TRUE stays as an assert, because the equality check means nothing if the switch is not found. No production code changes. The assertions stay the same, so the merged test pins down both behaviours: FindParamStr upper-cases the value and FindParamText preserves its case exactly.